Samples whose dates fall outside the calendar, such as 31 April, are stamped with the current time from the system clock. This makes loading a log non-deterministic, so the loader and the quick time reader can disagree in tests and fuzzing. A way to fix the current time for a load is wanted.

Right now LoadFromBytes builds a default RecorderTimeCache. For fields outside the calendar, that cache falls back to reading the clock. The fuzz target loads the same bytes with CInfoLogFile and then with ReadLogSampleTimes, each using its own default cache. So two clock reads can land on different seconds, and the target aborts on a first/last mismatch that is not a real bug. A unit test can't pin exact llTime values for such samples either. RecorderTimeCache gets a constructor that takes the current time in seconds and stores it in an optional now_. With the default constructor, the cache reads the clock once and shares that value.

On the loader side, the file keeps an optional m_fixedNow, set through SetFixedClock. LoadFromBytes passes it to the cache when it is present, and MoveFrom must copy it so a moved log keeps it. The fuzzer pins both readers to one constant. A test should load two 31-April lines under a fixed clock, expect llTime equal to now times 1000 plus the milliseconds, and expect ReadLogSampleTimes with the same clock to match.